The summary shown after a run or report always puts its counts in the plural, so it says "1 errors" or "1 warnings". A count of exactly one should read in the singular ("1 error", "1 warning"), and every other count, zero included, in the plural.

RunSummary builds its text by appending the fixed words " errors, " and " warnings; logs " to std::to_string of each count, whatever the number is. Because of that, a single error or warning comes out as "1 errors" or "1 warnings". The header comment's example has the same mistake ("1 warnings"), so I'll correct that too. I want one small helper that joins a count to its noun and adds an "s" unless the count is exactly 1. Zero then stays "0 errors" and eleven stays "11 warnings". Putting the rule in one place keeps errors and warnings from drifting apart, and it's better than branching inline twice.

The test should try a few combinations: both counts at 0, both at 1, and counts of 2 and 11. The 11 case matters because it ends in 1 but has to stay plural. The test also needs to vary the log suffix (empty and "REP") and check that the suffix lands in both log names and that the directory is appended exactly as given.